The reader tests feed PGN and ECH text whose moves start on squares like a1 or b1 as if readers accepted any move. Readers now play a move only when a piece of the side to move stands on the from-square and the target square is empty. The start layouts of the board sizes share no such squares, so these fixtures stop reading their moves. The tests need shared helpers to set up positions holding the moved pieces, in PGN and in ECH form, plus a legal first move from the start layout on every board size.

The fixtures assumed the readers trust the moves, and a comment in the PGN reader test says so outright. With the readers now checking the mover and the target square, "1. a1-a2 a3-a4" on the start board no longer yields a line. I can't pick one set of squares that works everywhere, because the three builds' start layouts have no common usable square. So each fixture should state its own position. In the shared test header I'll build a Board from two lists of PGN square names, Black men and White men, with SquareOf, AttackerMan and DefenderMan. BoardToFEN turns it into FEN, with a side-to-move character that defaults to 'b' and the usual " - - 0 1" tail. PGN wants the whole "[FEN ...]" tag line, while ECH's FN[] wants only the FEN string, so I'll provide both forms rather than have ECH tests strip a tag. Every fixture in the PGN, ECH and fault tests then prepends a position naming the squares its moves start from and capture.

Some tests really want a move on the normal start board. For those I'll derive one per build. I walk down the centre column, (n - 1) / 2, until the square below holds a DefenderMan, take the attacker above it, and step it one file left, named through NameOf. This relies on every layout having a defender in the centre column with an attacker directly above it and an empty square to that attacker's left. The loop has no bound, so a new layout without such a defender would run it off the board. That needs a look before any new board size is added. Tests should pin down that each placed fixture still reads its full main line and that the derived opening move is accepted on every build.